The kit reader test that inflates a stream produced by an independent deflater builds its input inline: it shells out to gzip and strips the gzip header and trailer by hand. Other tests want the same raw-deflate input, so this should be a shared helper that tests can reuse, with the skip-when-gzip-is-missing behaviour kept.

Right now InflatesAStreamFromAnIndependentDeflater runs `gzip -n -9 -c` through std::system and writes into the gz path. It skips if the command fails, then reads the file back. It asserts the output is longer than 18 bytes and slices off the 10-byte header and 8-byte trailer to get a raw deflate stream for OpenKit. That header and trailer arithmetic is easy to get wrong. Copying it into every test that needs a foreign deflate stream would spread the same fragile code around, so I want it in the shared test utility header, kit_test_util.h, as a function that takes the source path, the output path and the compression level and returns the raw stream.

The helper reports failure with an empty string. The test then skips when the result is empty, which keeps the "gzip not available" skip. The helper has to cover both the failed command and a too-short file by returning empty, because the test's explicit check for more than 18 bytes goes away here. Its definition and header entry still need writing. The test itself should still pin down that OpenKit succeeds, that the container round-trips, and that the first file extracts correctly.